Every pivot in the transport simplex keeps splitting a flat cell index back into its row and column. The pricer and the basis tree take `enter` and `leave` as row-major cell numbers, and on each iteration they divide and take the remainder by the column count to recover the row and column. The pricer already finds the entering cell as a row and column. I want the whole pricing-and-pivot path to pass rows and columns directly, so the hot loop does no integer division. The solutions, duals and iteration behaviour must stay exactly the same.

Today `BasisTree::find_loop(enter)` recovers the row with `enter / m_` and the column with `n_ + enter % m_`. `BasisTree::pivot` then takes the same `enter` again and divides it again to get `hang_from`. It reports the leaving cell as `parent_cell_[top]`, which the caller feeds to the pricer's `set_nonbasic(cell)`. The pricer divides once more to find the row and block to refresh. The pricer's scan already works row by row, so the row and column exist from the start. They are folded into one number and unfolded at every step. That costs integer divisions per iteration and buys nothing.

I will make `find_loop` take `row` and `column` and remember them as `enter_row_` and `enter_column_`. `pivot` will then need no entering-cell argument at all, which also removes any chance of passing a cell that does not match the loop just found. `pivot` still needs the flat `enter` for its own bookkeeping, so it forms `enter_row_ * m_ + enter_column_`, which costs only a multiplication. `hang_from` comes straight from the stored values.

For the leaving cell I could keep returning `parent_cell_[top]` and let the caller split it, but that brings the division back. Instead I derive the pair from the tree edge itself. The leaving cell joins `top` to `parent_[top]`, one a row node below `n_` and the other a column node offset by `n_`. So the row is whichever of the two is below `n_`, and the column is the other one minus `n_`. To do this I read `old_parent` earlier than before. Nothing between the old and new read points writes `parent_[top]`, so the value is the same. `top` is the child end of the leaving edge, so it always has a real parent, never `kNone`. `join_` is written but never read, so I drop it. I will keep `parent_cell_` because the rest of the pivot probably still maintains it, though I should check whether anything besides the old return value reads it.

Every caller has to follow. `TransportSimplex::price` returns a bool and hands back the row and column. `pivot(row, column)` builds the flat indices only where `x_` and `is_basic_` need them. The pricer's `set_basic` and `set_nonbasic` take a row and column and refresh block `column / kBlock` of that row. The northwest-corner start also calls `set_basic(i, j)`. The `kNoCell` check in `transport_with_duals` goes away. I also want to tidy a few comments while I am here: the `runs_` sizing and what `x_` holds.

A test should check that optimal flows, duals and iteration counts are unchanged on the existing problems. It should especially use rectangular cases with n ≠ m, where swapping row and column or forgetting the `n_` offset would surface as a wrong leaving cell. It should also compare the reported leave row and column against the cell `parent_cell_[top]` would have given, across degenerate pivots where the leaving flow is zero.